On a dark desktop theme, the Today form's list box is forced to a white background but keeps the theme's text colour. The items become pale text on white and are hard or impossible to read. The list should stay white with text that reads on it under any theme.

Today TTodayForm copies TodayBox's palette, sets QPalette::Base to Qt::white and applies it. That is the whole fix for the background. The text roles keep whatever the desktop theme supplies. On a light theme that is dark text, so nothing looks wrong. On a dark theme the item text is light and almost vanishes against the forced white. The same pattern shows up elsewhere: the main form's fillWith, the preview viewport and the tooltips all fix one background role and leave the text to the theme, while the anchor form's coloured labels fix the text and leave the background to the theme.

So I am routing every case through helpers in platform/readablecolours.h. The one TodayBox uses sets the background role and also the text colour that reads on it. For TodayBox the role to fill is Base, not Window, which is why the helper takes the role as an argument. I do not want to hard-code black text here, because the shared helper keeps the contrast rule in one place. A test should check that with a dark application palette, TodayBox still has a white Base and that its Text role is dark.